The shared window table publishes a list of the program's twelve window class names with their backgrounds. Tests reach into it to unregister feature classes between runs. That couples the tests to registration internals. The list should stop being a public global, and the tests should work without it.

Right now this file defines windowClassTable, whose size is windowClassCount. Each entry gives a class name, "Kavix", "Select_CUx", and then the CU0/CU1 pairs for Configuration, RunCounter, Upload, ProtDisplay and Monitor, plus a whiteBackground flag. The header declares it extern. The monitor tests loop from index 2 to the count and call UnregisterClassA, because classes stay registered in the test process with the first start's procedure. That hack exists only because the tests wire feature procedures in by hand through a WindowProcTable. The tests are moving to a program-level fixture, with startAs, familyWindow("Monitor_CU") and a served unit. Once they do, nothing outside the registration code needs the list, so I drop the definition here and the declaration in the header.

Class registration probably still needs names and backgrounds. That data has to live privately wherever the classes are registered, and I still need to check that place. The tests should pin down that each feature window opens under the right family class, and that repeated starts in one process still work without any explicit unregistering.